When a file's contents no longer match its stored digest, the report cannot tell an edited file from one whose contents changed while its modification time stayed the same, which is likely damage. Check should flag the difference. Retag should not overwrite the digest of a possibly damaged file. The window's lines should mark such files too.

Today a file's digest is stored alone, and a mismatch is only Mismatched. Retag then simply stores the fresh digest. The engine is about to store the file's modification time beside the digest and classify a mismatch as Modified, NotModified or Unknown in Outcome. In this file, LineInfo keeps only the path, kind and FileResult for each shown line, and take() receives only a FileResult. So the window has no way to know whether a mismatched line is possibly damaged. I'll give LineInfo a sinceTagged field and a possiblyDamaged() helper. It is true only for Mismatched together with NotModified, matching how RunCounters counts possiblyDamaged. I'll also change take() to receive the whole Outcome pointer instead of just the result, so that later fields don't force another signature change.

The edge case is Retag. It reports a left-alone NotModified file as Mismatched, so the helper must still return true there. It also clears sinceTagged to Unknown after a successful retag, so those lines must not be flagged. Callers of take() need updating, and probably whatever draws or filters lines should use possiblyDamaged(). A test should pin down three things. A Mismatched line with an unchanged time reads as possibly damaged. A Modified or Unknown one does not. A Retagged line never does.